writeAtomically can report success while the replacement it just renamed into place is still not durable. If the machine loses power or crashes soon after, the file can go back to its old contents. A successful return should mean the new file survives a crash.

Today writeAtomically builds a temporary file from a pattern, writes the bytes, and renames it over the target. On failure it unlinks the temporary file and returns false, and on success it returns true. The rename only changes the directory entry. Until the containing directory itself is flushed, the kernel can lose that entry change, so callers get true for a write that a crash can undo. The fix is to open the parent directory with O_DIRECTORY and fsync it after a successful rename.

An empty parent_path means the target is relative to the current directory, so I open "." in that case. Some filesystems do not allow a directory to be opened or fsynced. I treat that as best effort and ignore the failure rather than failing a write whose data did land, so the return value keeps its current meaning. O_CLOEXEC keeps the descriptor from leaking into child processes. A test can check that both bare filenames and nested paths still write correctly and return true. Crash durability itself is hard to test directly.